The backtracking routine in the matcher has grown too long. The retry logic for greedy and lazy simple repeats lives inline in a single switch, and so does the lazy fast path that skips ahead to a literal. The back-reference comparison sits inline inside the per-node step function in the same way. This makes the code hard to read, review and extend. I want this logic split into small, named pieces that each say what they do. Matching behaviour must not change at all: same results, same step charges, same memo updates.

Today `backtrack` handles `E_GREEDY` and `E_LAZY` in place. The greedy case consults and updates the failure memo (`memo->failed_run`), shrinking `e.a` toward the minimum `e.b` and jumping over ranges already known to fail. It charges one unit per position tried and calls `worth_trying` at each. The lazy case first walks past OPEN, CLOSE and NOTHING nodes to look for a literal. If the repeat is ANY with no upper bound, the literal is EXACT with a nonzero length, and kanji mode is off, it uses `find_lazy_literal` to jump. Otherwise it advances one byte at a time with `count_repeat`. Both cases end the same way: on success they set node, p and lazy and return true, and otherwise they break to pop the next entry. The logic is duplicated in shape, buried in a long switch, and hard to follow.

My plan is to pull each case into its own member: `give_back(Entry&)` for greedy and `take_more(Entry&)` for lazy. Each returns the position to resume at, or null when that entry has nothing left. The two switch cases can then share one body. It picks the helper by `e.kind`, and if a position comes back it sets `node = e.node`, `p` to that position and `lazy = false`. I prefer returning a pointer to having each helper write node, p and lazy itself. The entry's node is the same in both cases, so only the position varies, and null is a natural "exhausted" signal. Mutation of `e.a` and `e.base` stays inside the helpers through the reference, which is what the inline code did to the stack entry.

The lazy fast path needs care to keep it exact. Before, when `line_end <= e.base` it broke without touching the entry. Otherwise it charged `stop - e.base`, advanced `e.a` and `e.base` to `stop`, and resumed only if the literal was found. In the helper this becomes an early null return for the first case. The second case does the same charge and advance and then returns `q`, which is null when the literal is absent. The byte loop maps each `break` to `return nullptr` and each success to `return e.base`. In the greedy helper the memo update happens before the loop under the same conditions: a slot exists, a memo exists, kanji is off, `count_frame >= memo_floor`, and either `a > 0` or `memo_context == 0`. The skip inside the loop is likewise unchanged.

Separately, the BACKREF case in `match_step` should become `match_reference(node, p)`. One subtlety: the inline code returned false directly when `n > group_total`, while the other failures set `ok = false`. I need to check that both paths end the same way in `match_step` after the switch. Probably they do, since `ok` presumably feeds the return value, but that needs a look. The inline version compared against the local `b`, which is `*p`. The helper reads `*p` itself, which is the same value since p has not moved. An unset group fails, and an empty group matches without advancing. Charging stays at `length >> 3`.

The header's struct needs declarations for the three new members. `match_reference` is defined `inline` in the source before `match_step` uses it. Its comment sits just below the existing "Nodes that match at most one way here" comment, and I may want to tidy that ordering.

Tests should pin down that behaviour is identical. That means greedy repeats that back off to their minimum, with and without the memo. It means lazy `.*?` followed by a literal both on one line and across a newline, and lazy repeats with a finite maximum. It means back-references to unset, empty and nonempty groups, including one that would run past the text end. Where step counts are observable, they should match the previous totals.